The port-pulled-out end-to-end tests carry their own class for starting brivelctl and reading its standard output and standard error as they arrive. That covers spawning, pipes, polling, the time limit and reaping the process, all private to this one test file. Any other end-to-end test that has to react to a line while the program is still running would need a second copy. The process and pipe handling should come from the shared end-to-end helpers so it can be reused. The pulled-port tests must keep checking exactly what they check today.

Today the `Control` class in this test file does everything itself. It opens two pipes with `pipe2` and `O_CLOEXEC`, calls `e2e::spawn(BRIVELCTL_PROGRAM, args, {}, ...)`, and closes the write ends. It reads through `read_some`, which runs one `poll` over both descriptors, appends what it gets to the public `out` and `err` strings, and closes a descriptor when it hits end of file. `wait_for` loops until standard error holds the wanted line, or, when `traced`, a line that contains it. It gives up when `kLimit - since(start_)` runs out. `finish` drains the output, sends SIGKILL if the limit has passed, reaps the process, and returns the exit status, or -1 if the program did not exit normally. The destructor kills and reaps a process that is still running.

None of this is about a pulled port. It is a general "live program" runner that happens to sit next to this one test. I want to move it into a shared helper, `e2e::LiveProgram`, declared in a header that takes the place of `run_program.h` in this file's includes. The program path becomes a constructor argument instead of the `BRIVELCTL_PROGRAM` macro, so other targets can use it. The helper exposes `out()`, `err()` and `pid()`. It has a general `read_until(predicate, limit)` that takes a callback on the output read so far, and a `finish(limit)` that returns a result with a `status` field. The "which line am I waiting for" rule is specific to this test, so it stays here. I split it into a free function `has_line(err, line, traced)` and a thin `wait_for(LiveProgram&, line, traced)` that passes `kLimit`.

I could have kept `Control` as a subclass or a wrapper around the new helper. That would only add a layer with nothing in it. Free functions plus direct use of `LiveProgram` keep the call sites almost as they are.

The new helper still needs a look for one timing detail. The old code measured the limit from construction (`start_`), across every `wait_for` call and `finish` together. With `kLimit` passed to each call, the new helper must also measure from when the process started, not from each call. If it did not, two waits plus a finish could stretch to three times the limit. I also need to check that `finish` kills at the limit and reports -1 for a killed process, the way the old code did. The tests compare `p.status` against 4, so a wrong fallback would hide a hang. The destructor must still kill and reap the process, because `Pulled` keeps the program in a `unique_ptr` after early failure returns.

In the tests, every use of `c->out` and `c->err` becomes `c->out()` and `c->err()`. `describe` takes the new type. `pull_out_after` builds the helper with `BRIVELCTL_PROGRAM` and `args`. `cpu_seconds(control->pid())` keeps working because `pid()` is still there. I also need to check that `has_line` still uses `e2e::lines` and the same exact-match versus substring rule, so the calls with `told != kLost` behave as they did. After the move, includes that only `Control` used, such as poll and pipe-related headers, may no longer be needed here. I will look at that, but leaving them does no harm.

For testing, the four existing PortPulledOut cases are what pin this down. They check the status of 4, the count of kLost lines, a notice under 2.0 seconds, the exact standard output lines, and the absence of time-out messages. They should pass unchanged. The shared helper would also deserve a small test of its own: a program that prints a line and then sleeps, to check that `read_until` returns true when the line arrives, false after the program ends without it, false at the time limit, and that `finish` reports the status.